The board view's tests only reach the layout arithmetic through a painted window, at the widths the paint fixture is built with. Nothing pins down the board square, cell size, status cells and message row for a client area that is wider than tall, narrower than the text rows leave, or too short to hold the rows at all. Those are the cases where a rounding or clamping slip would go unnoticed. I want these numbers checked directly for several client areas. I also want the paint tests trimmed of duplicated setup so that they stay quick and readable.

Today the paint tests build a window at a parameterised width and a fixed height of 180. They check geometry only through the view's `cellSize`, `PointRect` and `StatusCell`. To do that, `SetUp` registers two window classes, `ViewBoard` and a throwaway `ViewHost`, and creates a visible top-level host titled "Talvex Go" to parent the board. So every layout fact is tied to a live window and a paint. The degenerate client areas are never tried at all.

I'll test the layout function on its own. `ComputeBoardLayout` takes a client rect, a text height and the line count, and gives back a `BoardLayout`. A value-parameterised suite over a small `LayoutCase` table can hold the expected `boardSide`, `cellSize`, `boardExtent` and `half` for each case. The rows follow from the arithmetic. The board side is the smaller of the width and the height left after two text rows. The cell is that side divided by 19. The extent is 19 cells plus one, and half is half a cell. The worked example of 176 by 180 with 14-pixel text gives 152, 8, 153 and 4. At 300 wide with 12-pixel text, the height limits the side to 156 but the cell is still 8. At 100 wide, the width wins: 100, 5, 96, 2. The edge case I most want is 176 by 20, where the rows alone need more than the height. The side must clamp to 0, not go negative, so the cell is 0, the extent 1 and half 0. The status cells are four quarters of the extent, stacked directly under the board side, with the message row under them at full extent. I check these in the loop rather than storing them, so a wrong stacking order shows up for every case. A small `Edges` helper turns a RECT into a comparable array and also tidies the existing `PointRect` check. Naming each case gives readable test names.

For the window fixture, I'd rather not keep a private host class. I plan to parent the board to `core_test::CreateProbe(L"Talvex Go")`, which is probably the shared top-level window helper the screen tests already use. That drops the `ViewHost` registration, though it still needs a look to confirm the probe gives the same parenting and visibility.

Several paint tests repeat the same setup and paint cycle. The "old snapshot after a pass" case can be the tail of the partial-paint test. That test probably already leaves a stone painted at (10, 10) with an earlier snapshot. Clearing that stone and doing a partial paint must show board colour there again, so the separate test with its own memcpy of the snapshot goes. The counters test and the status-message test merge into one. The four cell texts come from a small array per human colour, and then each status text follows, still checking that the previous text's descenders are wiped.

In the worker test, I keep the check that the painter shows what it last showed while the worker holds the slot. I also reset `workerThread` to null at the end. The follow-on repaint after release, and its "199" counter check, are what I'd drop. I should confirm that behaviour is exercised elsewhere before cutting it, and not just assume it.

What the new suite must pin down is exact rectangle edges and the clamp at a too-small height, not just plausible sizes. The `<string>` include is needed for the name generator.